The motherships get out of hand in the later stages. Each part has its own firing delay, and those delays shrink from stage to stage while the body's life climbs from 5200 to 8400. Late motherships therefore pour out far more shots than anything else in the game, and they take much longer to kill. I want every stage's mothership to fire at a known overall rate: about 100 bullets a minute on stage 1, rising by a steady 9% per stage. The body's life should grow only gently, so that fights stay short and the difficulty curve stays smooth.

Today each row of kDureza holds the body's life and firing delay, plus a life and a delay for turrets, cannons and probes. Wings have only a life and never fire. Across the nine stages the body's life rises by 400 a step, from 5200 to 8400. Every delay falls: the body goes from 90 to 58, turrets from 80 to 48, cannons from 110 to 68, probes from 80 to 52. Meanwhile the number of guns also grows. The body switches from BALA_DOBLE to BALA_TRIPLE at stage 6, and the stage layouts add parts, including turrets on the wings from the fourth stage on. Shorter delays multiply with more guns, so total fire climbs far faster than the numbers in any single row suggest, and nobody chose the stage-to-stage growth directly.

The hand-tuned delays are the wrong thing to tune. What a player feels is bullets per minute from the whole ship, so I want that number to be the input and the delays to follow from it. The target is 100 bullets a minute on stage 1, times 1.09 per stage after that. At 40 frames a second a minute is 2400 frames, which gives a rate in bullets per frame. The other piece is how many bullets one volley of every gun puts out. The stage tree code knows that, so it gets a mothership_volley(i) function taking a 0-based stage. It counts 2 or 3 for the body's double or triple shot, one per entry in kParts[i], and 2 more for the wing turrets when i is 3 or more. The delay is then the volley divided by the rate, rounded to the nearest frame, minus one. I subtract one because I believe a delay of r means a shot every r+1 frames. That is worth checking against how the enemy code counts down before I rely on it.

A simpler option is one delay for every gun in a stage. Per-part delays could be solved for the same total, but they add freedom nobody needs, and a single r keeps the guns firing together in volleys. That matches what mothership_volley counts. So retardo_nodriza(i) feeds the same r to the body, the turrets, the cannons and the probes. The wings keep 0 and "NONE". kDureza shrinks to five lives per row, and the body's life now rises by only 100 a stage, to 6000, while the part lives keep their old values.

Some edges need care. mothership_volley counts every part in kParts as one bullet, and that includes the wings, which never shoot. This overcounts, so the real rate comes out a little below the target. Cannons on the third kind of layout fire RAYO_NODRIZA, a beam rather than a bullet, so "bullets a minute" is approximate there too. A probe that has broken off stops firing, so the rate I aim for is the intact ship's. The body's i >= 6 test in 1-based stages must agree with the volley's i >= 5 in 0-based stages, and it does.

Separately, the spacing between normal enemy waves gets a higher floor and a slower shrink, max(60, 110 - 5*i), so the stages before the mothership ease off in the same spirit.

The headless play test should pin this down. It should report enemy shots per minute during the mothership fight, the fight's length in frames, and the lives the pilot loses while dodging. The shot rate should land near 100 on stage 1 and grow by roughly 9% per stage. The fight length should no longer balloon on the last stages.